The program-file fuzz harness still builds a `gc::Model` and calls the chip routines with the old one-argument form. The model is being split so that settings live in the session and the chip functions take settings as an explicit argument. As it stands, the harness no longer fits the new API. It should keep exercising the same read, convert and format path against the new session type.

The harness writes the fuzz bytes to a temp gc101 file and reads them with ReadGc101File. It traps if the count is out of range or disagrees with list->count. It then turns the list into register writes on a freshly made model and traps if more writes come out than triples went in. After that it takes the tool tables and runs the page 16/17 mismatch counters and FormatProgramFile. The shared `Model` is being replaced by `gc::Session`, which carries `settings`. The counters and formatter now take the settings as a separate leading argument, and the formatter takes the session twice, probably for two different roles.

The smallest fix is to allocate a `Session` through make_unique as before and pass `m->settings` explicitly. Gc101ToRegisterWrites and TakeToolTables keep taking the session directly. The harness needs the session header included. The traps and their bounds should stay exactly as they are, so the fuzzer still pins the same invariants. Other callers, such as the batch prg command and the tests, are moving in the same way.